Two of the control test files each define their own identical helper that runs the program's message loop for a given time, offering every queued message to the managers before translating and dispatching it. The copies can drift apart, and any new test that needs the loop would copy it a third time. The loop should live once, in the helpers the basic-control tests already share.

Today two test translation units each carry a file-local RunLoop(DWORD ms). It peeks messages with PeekMessageA and PM_REMOVE, and it translates and dispatches a message only when CManagerUI::PreDispatchMessage does not take it. It sleeps 5 ms between passes until GetTickCount minus the start time is at least ms. The bodies are the same, so I am moving one copy into the shared header next to Attach. Because it will be defined in a header, it has to be inline. Because the header does not sit inside the tests' using-scope, I spell out ProbeUI::CManagerUI.

I update the header's opening comment to list the message loop among what it provides. Then I delete both local copies. Each of those files probably already includes this header, but I still need to check that, and check that no name clash remains. The code that calls RunLoop does not change, so the existing focus and key tests are what will show the shared loop behaves the same. While I am in one of those files, I also shorten KeyFilter::Saw to a std::find and add <algorithm> for it.